In the marker item class header, the doc comment describing what CopyProperties copies (ListNo, Level, StartFrom, Reset, then the rectangle's fields) sits above SaveRTF, so it reads as documentation for the wrong method. It should document CopyProperties. That matters for generated docs and for readers.

In TRVMarkerItemInfo, the line "ListNo, Level, StartFrom and Reset, then the rectangle's fields." comes right before the "RTF: see RVItemRTF.cpp." comment on SaveRTF. A doc generator therefore merges the two into one block for SaveRTF. CopyProperties, two declarations further down after FillRTFTables, ends up with no comment. The text clearly describes what gets copied, not RTF output. The same misplacement happens in TRVGraphicItemInfo and TRVControlItemInfo, where a "Copies ..." line also sits above SaveRTF. Those classes are being fixed in the same way, so this class should match.

I'll move the comment so it sits directly above CopyProperties. I'll also start it with "Copies" so it reads like its siblings. Rewriting SaveRTF's comment instead would leave CopyProperties undocumented, so moving is the right fix. This only touches comments and changes no declarations or behaviour, so no test applies beyond checking that the header still compiles. Regenerated docs should show the text on CopyProperties.